The benchmark's last section compares the window's checks run inline against the check thread on the large file. Its "inline" side no longer means what its header says. It just uses whatever default checking the editor now does, and the editor's work-copy code has changed, so the baseline is no longer the window's old behaviour. On top of that, all inline rounds run before all threaded ones, so any drift in the machine over the run skews the ratio. I want the section to measure the thread against the old inline check and to time the two fairly, round for round.

Right now `CompareChecks` calls `TimeChecks` twice, once with `onThread` false and once true. Each call builds its own `CBenchEditor` and `CBenchView`, times the scan, and then runs every entry of `kCheckedCommands` for all the rounds before returning. On the inline side no checker is set, so the editor checks the way it does by default. The work-copy helpers have been reshaped. `RebuildEditorWorkCopy` gives way to `ImageOfList`, which tries `PlainSegmentsToBytes` first, plus `WriteEditorWorkFiles` and a `ListShowsPicture` that takes the prepared image. So that default is probably a newer and cheaper path than the one the window used to run inline. The printed ratio thread/inline would then compare the thread against something the window never shipped, and the header's "as the window once did" would be untrue.

For the baseline I'll write a small `IEditorChecker`, `CFormerInlineCheck`, that repeats the old order of work in `Submit` and answers at once. When the request asks for work files, it writes the hex file from the list with `WriteSegmentsHex`. It then builds the bytes with `SegmentsToBytes`, writes them to `m_strTempData` when asked, and compares them against the reference with `ShowsSamePicture`. Finally it calls `TakeCheckAnswer` with the request's generation. If there are no bytes, the answer is that the list does not show the picture. Answering synchronously inside `Submit` is the point: the whole cost lands in the window's event loop, as it used to. I prefer this to keeping a copy of the old `RebuildEditorWorkCopy` in the library. The bench is the only thing that needs the old behaviour, and setting the checker through `SetChecker` keeps it out of the editor. This pulls in `segment/SegmentFiles.h` and `util/FileHelpers.h`.

For fairness I want the two setups alive together and interleaved by round, not run one whole batch after another. So `TimeChecks` becomes a `CCheckedEditor` that owns the bench editor, the shown view, the former checker, the optional `CEditorCheckRun` and its own `times` vector. The constructor wires the checker: the thread when `onThread` is set, otherwise `SetChecker(&former)`. It also times the scan, as before. `TimeRound` runs the commands once. `CompareChecks` builds both and alternates `TimeRound` calls, so slow drift hits both sides alike.

Having both editors exist at once creates a clash. `CBenchEditor` always used the same temp folder, and two editors writing hex and data work files into one folder, one of them from another thread, would overwrite each other's files and corrupt the measured writes. So `CBenchEditor` takes a folder name, defaulting to the old one for the other sections, and the two checked editors use distinct inline and thread folders. The member order matters. `bench` has to come before `shown` and `former`, which hold references to its editor. `checks` comes after `bench`, `shown` and `former`, so it is destroyed before them and its thread stops before the editor it points at goes away.

The rest is wording. The file's header comment should say that the rounds run side by side and that the inline check is the one the window used to run, one step after the other. The printed heading should say "checks inline as once". `PrintCheckRow` and `AppendAll` keep their shape and just read from the two objects' `times`.

I'll confirm by running the bench on a large file with restart markers and a camera file. I want every command to get an answer on both sides, so the median-answer column never waits on a lost generation, and both temp folders should end up holding their own work files. The new editor tests on undo, redo and reset verdicts, and on edits outpacing the thread, cover correctness. The bench only needs to measure honestly.